Showing a level, storing a solution and keeping a game all touch the progress file on the window's thread. When a level has a very long kept game, just showing that level is slow. When another program holds the file's lock, the window can freeze. I want the window to stay responsive in both cases. Progress should still be kept exactly as before. The caption and the solved count of the file should catch up once the store has answered. Loading a best solution or resuming a game should still work from the menu.

Today the window treats the progress keeper as synchronous. In NoteSolution, the queued lambda calls progress_.StoreSolution(*core_) and refreshes the panel right away if that returns true. LoadBestSolution reads the whole record from progress_.Record() and takes byMoves or byPushes letters from it. ResumeGame takes record.gameLetters and record.gameCursor from the same record. For that to work, every level shown must have its record loaded in full on this thread, including a game's letters that may be very long. SQLite has to read such a row whole just to find it, and any lock held by another program blocks the same thread.

The keeper is getting a writer thread that runs the stores and the level read behind one another. Its results come back as queued answers that the keeper hands out when asked. The window must now collect those answers itself. The writer calls a wake function from its own thread, so in StartProgress I hand the keeper a wake that uses QMetaObject::invokeMethod with Qt::QueuedConnection onto this window. The answers are then applied on the GUI thread, where ApplyPanel is allowed to run. I considered a polling timer next to progressTimer_, but that adds delay and idle work. A queued call fires exactly when there is something to take.

When answers arrive, TakeProgressAnswers applies them and, unless the window is closed, refreshes the panel. StoreSolution no longer tells the window synchronously whether the caption changed. The queued lambda in NoteSolution therefore only posts the solution, and the caption follows from the answer. It also recounts the file. CountSolvedOfFile returns early when the file is already being counted, so a solve that lands mid-count would otherwise be lost from the count. For the same reason, the count's own completion handler calls CountSolvedOfFile again. I also make CountSolvedOfFile return at once when closed_ is set, so no count starts after closing.

For shutdown I add FinishProgress. It clears the wake first and then closes the keeper. The keeper's Close still offers pending solutions, finishes the writer and takes the last answers itself, so nothing should be queued to a window that is going away. I still need to check that FinishProgress is called from the window's close path before destruction. LoadBestSolution switches to the keeper's BestLetters(byPushes) and treats an empty string as "none kept". ResumeGame switches to GameToResume, which reads the letters only when the user actually resumes. The record read when a level is shown then carries a summary, with no game letters.

The keeper tests should pin down several things. After a flush, the caption note shows both bests. A worse solution is accepted for posting but changes neither best. A game stored and read back immediately, whether its write has run or not, still resumes with its letters. After Undo, only the cursor is rewritten and the letters stay. The record from showing a level holds no game letters, but the game to resume does. On the store side, saving only the cursor needs a test, and so does loading a game or the best letters on their own.